Consoles such as the Master System and Game Gear let each name-table entry pick one of several palettes. The converter cannot use this yet. Every picture is reduced to one palette, so a colourful image loses colours that the hardware could show. Users want a `-palettes` option that spreads the picture's colours over several sub-palettes, one chosen per tile. The name table should record each tile's choice, and the preview should show the result. Bad or too-large values should give a warning and fall back to a usable count. Combining it with `-base` should end the job with an error, since each sub-palette has its own colour 0.

Today convertImage reduces the padded picture to one indexed image, takes its colourCount as the number of colours the planes must hold, cuts the palette to the target's componentBits and builds tiles from indexed.image. Nothing in that path knows a tile can choose a palette. The colour limit is the single -q setting, and the name entries carry no palette bits. The plan now settles a palettes count and coloursEach. When there is more than one palette, colourLimit is raised to 256 so the reduction keeps up to 256 colours until they are spread. That is where this file has to step in.

After reducePicture, and only when plan.palettes is above 1, I'll pass image.indexed to a sub-palette builder. It gets the palette count, the colours per palette, the componentBits, the background position, the dither setting and verbose. From its result I'll keep three things: the per-tile palette choice, the local pixels that replace indexed, and preview pixels built by previewIndexes. Tiles are then built from the local indexes, so two tiles with the same shape but different palettes can share a pattern. The name table carries the palette choice, which is why writeNames gains a tilePalettes argument. Moving the result into ConvertedImage instead of copying keeps this cheap.

The plane count must no longer use colourCount when sub-palettes are in use. After spreading, the pixels hold local indexes, so what the planes must hold is the largest local index plus one. storedColours computes that with max_element and guards an empty pixel set by returning 1. With one palette it returns colourCount, as before. The palette warning, warnIfPalettesRefused, belongs in preparePicture beside the format warning, so it prints in job order. checkPalettesAndBase must run before any conversion work, next to checkOutputCollisions, because -base assumes a single shared colour 0.

A test should pin down four things. First, with -palettes 2 on sms, the name entries carry palette bits and tile patterns use local indexes no larger than coloursEach allows. Second, the preview shows the spread colours. Third, one palette, or targets whose maxPalettes is 1, still give the same output as before, apart from a warning when -palettes was given. Fourth, -base with two palettes fails, and an oversized -palettes is clamped with the warning.